The ordered background worker always starts a thread. Builds that cannot run worker threads, such as the web page build, therefore cannot use it. Callers that ask for listings in order should still get every result in those builds. Each listing should be produced when it is requested, and the order and the "handed out once" rules should stay the same.

Today the constructor of OrderedWorker always starts a std::thread running work(). The destructor sets stopping_ under the mutex and then stops and joins that thread. take() marks a slot claimed. It then either leaves an unbegun job to the caller under CallerMay::MakeUnbegun, or it waits for the worker to finish the job. In a build without threads, the worker thread cannot run, and an OnlyWait caller would wait forever. Other code is being gated on a compile-time kWorkerThreads from base/WorkerThreads.hpp, so I am using the same switch here. Each thread-only step goes under if constexpr, which keeps a single code path and adds no runtime flag.

When kWorkerThreads is false I skip starting the thread and return early from the destructor, since there is nothing to stop or join. Slots that nobody took are probably still freed by the members' own destructors, but I should check that. In take(), an OnlyWait caller gets make_(slot.job) run on the spot. A MakeUnbegun caller needs no change, because every slot stays Waiting and falls through to being left to the caller. A test for the threadless build should check that each listing comes back exactly once under both CallerMay modes, and that destruction does not block.